The JSON listing of a panel gives each button's decoded fields and bindings, but not the raw bytes they came from. Each button and each of its bindings should carry a "hex" of its own bytes. Then a user can check the decoding against the file, or copy exact values for an edit, without opening a hex editor.

Right now the panel listing writes each button's width and then a bindings array. It calls WriteBindingJson with only the shift and the decoded binding, so neither the button nor its cells says where its bytes are in the image. The fix is to reuse the shared pieces. ButtonOwnBytes gives the runs for the record's own fields (kind, x, y, length, width), with the cells left out, and a json.Hex over run.first prints them under "hex". Each binding cell lies at button.record.cellsAt plus kBindingCellSize times the shift. The new WriteBindingJson overload takes the image and that offset and prints the cell's two bytes in the same way. I am not building a second hex dump inside this file. That way the listing shows the same bytes that the edit path locates.

Separators still get a "hex" for their record but no bindings, because the loop stays guarded by the separator check. A test should pin down the byte order of the button's hex: the own fields in record order, with the toolbar's unread Y included. It should also check that each binding's hex equals its cell at the computed offset for every shift.